The lexer ends a rawcode at the first line break and reports it as not closed, so a valid rawcode whose character is a line break, such as a quote, a line feed and a quote (the integer 10), cannot be written. Rawcodes should hold any byte except NUL, line breaks included, and line numbers after them should stay correct. A forgotten closing quote should still give one clear "Rawcode is not closed: add ' at its end" error at the rawcode's start, with lexing resuming on that same line. It should not quietly swallow the following lines up to the next quote.

Right now `lexRawcode` scans until a quote, a line break or the end of input. If it stops on anything but a quote it reports "not closed". Afterwards it walks the body with `isForbiddenByte` and reports the first such byte. Then it checks the escape form and the 1-or-4 length. A line break therefore never gets into a body, and the forbidden-byte check is probably stricter than I want. The row with 0xFF, 0x01, 0x7F and a tab should lex without errors, so NUL is the only byte I will reject.

I will let the scan run across line breaks and call `startNewLine` for each one, treating CR LF as a single break so the line count matches how strings already behave. Since `line_` and `lineStart_` move during the scan, I capture the start line and line start first and report the start-anchored messages through them. For NUL I record the line and column of the first occurrence as it is seen, so the error lands at line 2, column 1 in the test. Reporting through the pointer afterwards would compute the column against the wrong line start.

Accepting every line break unconditionally is a trap. With "set x = 'hpea" followed by a line holding another rawcode, the body would run to the next quote and produce nonsense further down the file. Keeping the old rule would forbid the legitimate '\n'. So I use a heuristic. A rawcode that crosses lines is accepted only if it is closed and well-formed: one character, four characters, or a single escape. Otherwise I report "not closed" at the start, restore the line state, and make the token run from the quote to the end of the line. The newline token and the next line then lex normally, which is what the spellings in the test pin down. Input that ends with no closing quote gets the same recovery.

The tests should cover the lone LF and CR cases, CR LF inside a four-character body, and two LFs plus two letters, with tokens on lines 1, 1, 3, 3, 4 and four lines read. They should also check the exact message, line and column for the forgotten-quote case, and that NUL is reported at its own position.